On Windows, corvella-split switches the console's code page to UTF-8 and turns on virtual-terminal processing at startup, then never puts either back. After it exits, the user's console is left altered for whatever runs next. Non-ASCII names such as Cyrillic file names should still show correctly at a console with any code page. The console's code page and modes should be left as the user had them.

Right now prepareTerminals calls SetConsoleOutputCP(CP_UTF8) and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode of stdout and stderr whenever they are consoles. Nothing restores either setting. A scoped object fixes the mode part. In main, TerminalModes records each console stream whose mode lacks the flag, sets the flag, and in its destructor restores the saved modes in reverse order. Both modes have to be read before either is set, because stdout and stderr are often the same console. Otherwise the second read would see the first write and save the changed mode as if it were the original.

The code page can't be restored the same way. Instead I drop SetConsoleOutputCP entirely. A new writeText sends text to the console through WriteConsoleW, using wide text converted from UTF-8. It flushes whatever the stream still buffers first, and loops until every character is written. Anything that isn't a console still gets the raw bytes through fwrite. On other platforms the constructor and destructor are defaults, and writeText is just fwrite.

Every place that prints with fprintf, printf, fputs or puts must switch to writeText. That covers tell, the count output, usage, version, the cancel messages, and the upgrader's report. The count line should throw WriteError when the write fails.

A test runs the program in a console set to code page 850 and counts lines in a Cyrillic-named file. It should pin down that the file name is displayed, that the code page stays 850, and that the mode afterwards equals the mode before.